Adding a setting to the options window today means editing three places in this file: its row in table(), plus hand-kept lists for loadOrder() and saveOrder(). Those lists drift easily: a setting can be left out of one, listed twice, or dropped in the wrong spot, and nothing points back to the row it belongs to. I want each setting's place in the load and in Save and Exit kept beside its row, so one edit covers it. The two orders must stay exactly as they are now, because the load and the save depend on them.

Right now buildTable() returns the list of OptionsSetting rows, made with text(), entry(), flag() and choice(), plus the hand-built localIp, docs and currency. loadOrder() and saveOrder() are separate static QList<Setting> literals. The load reads 31 settings and leaves out LocalIP, which is a Constant that only gets written. Save and Exit writes 32. The header comment even tells whoever adds a setting to also put it in loadOrder() and saveOrder(). So the same fact lives in three places and nothing checks that they agree.

My plan is to give OptionsSetting two ints, loadStep and saveStep, each counting from 1. A loadStep of 0 means the setting is not read. Every table entry gets wrapped in a small row(load, save, setting) helper that sets both fields. I do it this way, not by extending text()/flag()/choice() with two more arguments, because those builders have different signatures and some rows are built by hand. A wrapper handles all of them the same way. The numbers form two aligned columns with a header comment, so the table reads like a grid. I add clang-format off/on around it so the padding survives formatting.

Both orders then come from one function, inOrder(int OptionsSetting::*step). It collects pointers to the table rows whose step is above 0, sorts them by that step, and maps them to their Setting values. The member pointer lets load and save share the code. Since steps are meant to be unique, std::sort is fine and no stable sort is needed. The function-local statics in loadOrder() and saveOrder() still compute the list once. inOrder calls OptionsSettings::table(), so the table has to be available at that point. Probably it is, since table() is itself a lazy static.

The main risk is transcription. I have to copy the current literal orders into the numbers exactly. The load runs LostCalls 1, V1Reports 2, AreaCode 3, Currency 4, CostCompute 5, and so on up to CommMethod 30 and Lang 31, with LocalIP at 0. The save runs SwitchComm 1 through Providers 32, with LocalIP at 8. Order matters for real reasons. The load reads the serial settings last but for Lang because their lists are filled first. The save writes the reply tables after LocalIP and the backup task after TimeClosed. If two rows share a step, the sort gives no defined order between them. If a step is skipped, the list still comes out fine, but the numbering stops being honest. saveStep has no "not written" meaning in practice, because every row is saved.

Other changes go with this. The header needs the two new fields with comments, and the struct comment should no longer tell people to edit loadOrder() and saveOrder(). The declaration comment should say the orders come from the rows' steps. This file also needs the algorithm include for std::sort.

For tests, the existing "every setting is loaded and saved once" test should keep passing. I'll add a test that pins both full orders as literal lists, copied from the current code, so any wrong number fails it. The same test should check, for each of the two steps, that the positive values sorted run 1, 2, 3 and so on with no repeats and no gaps. That catches a bad number on a newly added row even when the order lists are not updated.